The pixel conversions are going to run parts of their work on threads of their own, and those threads take work memory through the same allocation path. The fail-at counter, allocation count and live heap-block count are plain globals, so concurrent allocations race on them. They should stay correct when several threads allocate at once.

Today gFailAt, gCount and gHeapBlocks are plain longs. AllocationSeam::Next increments gCount, then compares gCount against gFailAt by reading gCount a second time. LiveMemory also reads gHeapBlocks directly. Once the colour quantiser's components are diffused on separate threads, each thread's work-memory allocation goes through Next and the heap counters. The unguarded increments can lose counts. Worse, the re-read of gCount in the comparison can see another thread's increment. Then either no thread hits the fail point, or two do.

I will make all three counters std::atomic<long>. This is lighter than a mutex and enough for independent counters. In Next I will take the value returned by the pre-increment, load gFailAt once, and compare those local copies. That way exactly one call sees the count equal to failAt. LiveMemory loads gHeapBlocks explicitly.

The handle and view tables counted through LiveMemory are separate structures and probably still need a look if threads map views. A test should run allocations from several threads with FailAt set. It should check that exactly one allocation fails and that Count and the live block count balance afterwards.